The relay responder writes a log line for every request it receives, because it checks incoming frames with the bridge's own frame checker. This floods the log during relay runs. It should answer exactly as before, without that per-request logging.

RelayAnswer clears the reply and runs each request through ECRCheckFrame. It returns early if the frame is not ok or if KstEcrParse fails on the payload. Then it dispatches on the command tag. ECRCheckFrame logs a line per request, and that is the noise. Adding a quiet mode to the bridge checker would mean changing shared code for one caller. So I take the frame apart locally instead. I copy the request into Bytes, require at least 5 bytes, and require EcrFrameLength(frame) to equal size. Then I hand KstEcrParse the bytes from offset 4 up to, but not including, the last byte.

The size check has to come first, because the payload slice depends on it. ECRCheckFrame also checks the start byte, version and LRC. I still need to look at whether EcrFrameLength checks the start byte or version. Nothing here recomputes the LRC, so that part of the old check may be lost. A test should cover three things: a well-formed trade frame still gets a reply, a short or wrong-length frame leaves the reply empty, and no per-request log line appears.